snpost samples the posterior of the light-curve model around snfit's fit, but it treats the distance to the supernova as exact. When the distance is uncertain, the posterior of quantities such as the nickel mass comes out too narrow, because all of the distance error is left out. snpost should read the distance uncertainty given as distance_pc_sigma in the [bolometric] table of snphot.toml. It should carry that uncertainty into the posterior as a sampled parameter that shifts every model magnitude alike. This parameter should be named in every output, and the help text should say that snpost reads this setting.

Today `run` takes a const `snfit::FitSettings` and a `PosteriorSettings`. `main` registers only the fit table and the posterior table with `run_program`. The [bolometric] table is therefore never parsed by snpost, so distance_pc_sigma has no effect. The posterior's `dimensions()` counts only the fit's free parameters plus the scatter, so a distance error cannot enter the sampling. For a nickel mass fitted on the tail, a 10% distance error should add about 0.2 to the error of ln Mni in quadrature, and right now that contribution is simply missing.

The distance error acts like a single offset in distance modulus that every model magnitude shares. So I sample it as one more coordinate, `distance_modulus`, in mag, after the scatter. It gets a Gaussian prior N(0, sigma_mu), with sigma_mu = 5/ln 10 times the relative distance error, and the range is cut at ±8 sigma. I could fold the error into each point's variance instead, but that would wrongly treat the shift as independent from point to point. The shift is common to all points, and it is degenerate with ln Mni along a line of equal likelihood, so it has to be sampled.

In this file, `run` takes the fit settings by value. It also takes a `BolometricSettings` and sets `fit_settings.distance_modulus_sigma` from `bolometric.distance_modulus_sigma()` before `read_problem`. That way the problem and the Posterior both see it. `main` adds `bolometric_table(bolometric)` between the fit and posterior tables, and the help text names distance_pc_sigma and the sampled name. Elsewhere, the Posterior needs to build its list of sampled parameters including the shift and apply the offset to the model in the likelihood. The report should print a "distance:" line when the distance is free, and the samples header should include the new name. When distance_pc_sigma is absent the sigma is probably zero and nothing new is sampled. I still need to check that the bolometric settings return zero in that case.

Tests should pin down several things. On an exact tail problem, the posterior has dimension 2 and the coordinate is named "distance_modulus" in mag. The prior line reads "uniform in [-1.73718, 1.73718], times a Gaussian 0 +- 0.217147". The log-likelihood at the true Mni matches the closed form for a uniform residual of minus the offset. A sampled run should widen ln Mni to 0.4 ln 10 · sqrt(v/n + sigma_mu²). End to end, snpost with distance_pc_sigma set exits 0, reports the distance line and the prior, keeps zero inside the 95% interval of the shift, and writes the new column into posterior-samples.txt.